The decorative drum shapes in the connect screen's background sit in the lower-right corner, where the screen's content probably covers or crowds them. They should sit as smaller, slightly more visible accents in the top-right corner, so the background stays tidy.

Right now Tf_connect::paintEvent fills the widget with a vertical sky gradient. It then draws two translucent drums anchored to the bottom-right, at width() - 120 / height() - 150 (70×96) and width() - 190 / height() - 110 (56×76). Because both are offset from height(), they probably land behind whatever the layout puts at the bottom edge. The larger offsets also push them far enough in that on narrow widths they intrude on the content.

I'll keep the drawDrum helper and the gradient, and only change where and how the drums are placed and how translucent they are. I'll anchor them to the top using fixed y values of 24 and 96, and keep them near the right edge at width() - 64 and width() - 58. I'll shrink them to 44×60 and 32×44. Since they are smaller, I'll raise their alpha to 80 and 55 so they still read.

Anchoring to the top means they no longer move with height changes. Very small widths could still push them off the edge, which is acceptable for decoration. A visual check should confirm the drums stay clear of the widgets at typical sizes.